Two report entry points, the scoring report and the history-record report, repeat the same steps. Each reads the responses text, stops when it cannot be parsed, loads the paper the way the exam does, returns the error report when that fails, and only then builds its output. The same repetition sits in the command-line tool's `score` and `history-record` commands. Any later fix to how an attempt is read must be made in two places, and the copies can drift apart. I want each of these steps written once, with behaviour unchanged.

Right now `scoreReport` and `historyRecordReport` each call `responsesFromText` and return an empty, non-error report when it yields nothing. The error itself goes through `responsesError`. Each then calls `loadLikeTheExam` and returns `errorReport` with the failure message if the paper is not ok. The two functions differ only in the last step: one compacts `resultTexts(analyzeAttempt(...), seconds)` and the other produces `history::text(history::record(...))`. I'll pull the shared part into a function template, `attemptReport`, that takes a callable and hands it the prepared question list and the parsed response map. A lambda keeps the per-report details (seconds, exam name, file path, date) at the call site. I prefer a template to `std::function` here. It adds no type erasure, and each callable is used exactly once.

The order has to stay exactly as it is. Responses are parsed before the paper is loaded, so a bad responses file still wins over a bad paper, and the early return still gives `{{}, false}` rather than an error report. The callable's result is still wrapped with `false` as the second field.

On the command-line side the two commands also share file reading. Both read the paper, read the responses only if the paper read worked, print the responses error to stderr prefixed with the responses path, and otherwise call `finish`. That goes into a matching `attemptCommand`. Tests should check that both commands exit 2 on unparsable responses, on a missing paper file and on a missing responses file. They should also check that a bad paper still produces the error report, and that the output for valid inputs is unchanged.